The long-text search benchmarks (DNA and prose corpora, run with the kiova matcher, the kiova run-based DFA search, and RE2) are registered through six near-identical wrapper functions. Each wrapper only forwards a corpus, a pattern list and a search method to a shared helper. Adding a corpus or a search variant means more copy-paste. I want the same six measurements registered compactly from the shared helpers, with names that group them by engine and corpus. Each corpus should still be built only when a benchmark that uses it actually runs.

At present `SearchLongText` is a template over a `Search` callable and takes the text as `const std::string&`. `SearchLongTextRe2` does the same for RE2. Six functions (`BM_DnaKiova`, `BM_DnaKiovaRuns`, `BM_DnaRe2` and the three prose counterparts) call these helpers with `DnaText()` or `ProseText()`, one of `kDnaPatterns` or `kProsePatterns`, and `SearchByMatch` or `SearchByRuns`. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The wrappers add nothing of their own, so the matrix is spread over about thirty lines of boilerplate.

Google Benchmark's `BENCHMARK_CAPTURE` fits this case. It registers a function with extra arguments and appends a label to the name. I plan to rename the helpers to `BM_LongText` and `BM_LongTextRe2` and register six captures: Dna, DnaRuns, Prose and ProseRuns for the kiova helper, and Dna and Prose for RE2. Each keeps the millisecond unit. That gives names such as `BM_LongText/DnaRuns` and `BM_LongTextRe2/Prose`, so a filter on the engine or on the corpus selects a clean group.

The part that needs care is the text argument. `BENCHMARK_CAPTURE` evaluates its arguments inside a lambda each time the benchmark runs, not when the benchmark is registered. Passing `DnaText()` directly would still build each corpus only when a benchmark using it runs. Even so, I pass the function itself and have the helper take `const std::string& (*makeText)()`, calling it as the first thing in the body. The text is then produced only when the benchmark runs, as it is today.

This only compiles if `DnaText` and `ProseText` return `const std::string&` and take no arguments. They probably return a cached static, but I still need to check the exact signatures. If either returns by value, the pointer type will not match. The pattern vectors are passed by reference from inside the lambda, so nothing is copied at registration. They are defined earlier in the same translation unit, so their initialisation comes before the registration statics.

Template deduction for `Search` should still work through the capture, because `SearchByMatch` and `SearchByRuns` are plain functions. If either were overloaded, the deduction would become ambiguous, so that is worth confirming. The comment above the helper needs a small edit to say that the text comes from `makeText()`. The body of each helper is unchanged. It still loops over every match with `search(re, text, start, length)` and reports bytes scanned as items. The RE2 helper reports `text.size() * patterns.size()` as its item count.

The visible effect for anyone running these benchmarks is the new names. Any saved baseline or comparison script that refers to `BM_DnaKiova` and its siblings will need updating. To verify, `--benchmark_list_tests` should list exactly six long-text entries with the new names. A filter such as `BM_LongText/Prose$` should run one benchmark, and only that benchmark should trigger building its corpus. Bytes-per-iteration figures should match the old runs, since the work measured has not changed.